Some link port accessors still reach the machine in use implicitly. The parameterless JogPanelPort, CameraPanelPort and LinkWindowPort look up the current machine on their own, so callers cannot say which machine's panel or window they mean. Every caller should name the machine explicitly, so code that works on a particular machine never ends up touching whichever one happens to be current.

Right now JogPanelPort, CameraPanelPort and LinkWindowPort are thin wrappers that forward to the matching ...PortOf(smt::CurrentMachine()). The machine-taking forms already exist beside them, so the wrappers only hide which machine is meant. I am removing the parameterless wrappers from both the header and the source instead of keeping them as conveniences. With them gone, the compiler reports every call that still relies on the implicit machine.

That means every caller has to change. The test helpers (QuietLinkRoutes, TestLinkWindow, QuietFeederServices, the station dialog test) now pass smt::CurrentMachine() explicitly. DeclareShellHooks passes *machine, and its PORT macro lambda now captures machine. In this shell test, the JogPanel and LinkWindow cases unplug JogPanelPortOf(smt::CurrentMachine()) and LinkWindowPortOf(smt::CurrentMachine()). RouteShowConveyorWidth now takes the machine too. The test still has to pin down the same behaviour: when either hook is unplugged, the action names that hook and fails. The unplugged port must be the same port the routed action reads from the current machine.